When the highscore file is unreadable, for example because a folder stands in its place or it is far too large, the game shows the ordinary "no highscores yet" first-start message. That message is wrong: the file exists. Worse, if the highscore file, the word list or the bonus list is a FIFO or a link to a device, startup can hang or read without end. Startup should instead stop with a single error dialog. The dialog should name the file, its folder and the cause, and say the file was left unchanged. Nothing should be written.

Today the startup test for a bad highscore file expects exactly one dialog with the text of `form1_texts::kNoHighscores`. So a folder named highscores.txt, or a file of 32767 or 100000 bytes, is reported to the player as if no scores had ever been saved. That tells the player nothing about what actually went wrong, and it hides a real problem behind a friendly first-start greeting. I want both cases to end the game with the same kind of error every other file failure produces: the file name, its folder, a cause, and the promise that the file was not changed. The dialog should use error style 16, which the highscore save test already expects for a failed write.

The deeper cause is that the file layer reads through `QFile` and only distinguishes error codes afterwards. It never asks what kind of thing it opened. A FIFO blocks on open until some writer appears, so the game simply hangs. A symlink to /dev/zero opens fine and then yields bytes forever. A folder fails in a way that startup apparently treats as "missing". I am reworking the data layer around plain system calls. It should look at the file's mode before reading and refuse anything that is not a regular file, naming what it found: a map, een FIFO, een apparaat, een socket. An oversized file should be refused with a "te groot (N bytes" cause. The existing `fileErrorMessage` already builds the sentence with the file name, the folder and "Het bestand is niet veranderd", so startup probably only has to raise a `FileError` for these cases instead of falling back to the first-start text.

I prefer checking the opened handle over testing the path first with `QFileInfo`. A path check and a later open can disagree. The check also has to avoid blocking on a FIFO, so the open itself must not wait for a writer. Following the symlink is deliberate: bonuslijst.txt as a link to /dev/zero must be judged by its target, a device, and not by the link.

Edge cases follow from this. The word list and bonus list are looked up in the work folder, while highscores.txt lives in the program folder. The message therefore has to name whichever folder the file actually sits in. Refusing a file must also leave it exactly as it was. The game must not remove the FIFO or replace the link, and it must not go on to write the word list into the program folder. The threshold matters too: 32767 bytes has to count as too large, so the limit sits below that.

For the existing test I am adding a `cause` column to its data. The test checks that the message contains "highscores.txt", the program folder, that cause and "niet veranderd", and it checks style 16. The cause for a folder is "geen gewoon bestand, maar een map". The folder and the oversized file must still be there afterwards, as they already are.

A new data-driven test covers three cases: highscores.txt as a FIFO, woordenlijst.txt as a FIFO, and bonuslijst.txt as a link to /dev/zero. Creating the FIFO needs `mkfifo` from sys/stat.h. Each case expects exactly one dialog naming the file, its folder, "geen gewoon bestand" and "niet veranderd". Afterwards the path must still not be a regular file, apart from a symlink, and no woordenlijst.txt may have appeared in the program folder. If the game hangs on the FIFO, the test hangs too, which makes the regression hard to miss.